A download handler can say that the user should choose where a download goes, but on the desktop backend nothing asks. The download is placed silently at the handler's destination or the proposed one. When the handler asks for the user, a native save dialog should open. It should start in the proposed folder with the proposed file name, and it should be titled with that name so the user knows which download is asking. It should be tied to the window that started the download and should confirm before an existing file is overwritten. The download waits until the user answers, and cancelling the dialog cancels the download.

This file holds only the folder picker today. make_dialog builds a select-folder chooser, and pick_folder either runs it in a nested loop on the main thread or shows it and waits on a future from another thread. Both paths turn the dialog's response into a PickedFolder through answer_of, which sits in the anonymous namespace. When the response is GTK_RESPONSE_ACCEPT, answer_of clears `cancelled` and fills in the path when the dialog gives one. The download code in another file decides the destination synchronously and never looks at the request's ask_user flag, so a handler that wants the user to choose gets no dialog.

The download side will show a dialog asynchronously from download_decide_destination and keep it on the entry while it is open. A response handler then calls download_place_answered. That answer needs the same conversion the folder picker does: accept or not, then the chosen path or none. Rather than write a second copy, I'll move answer_of out of the anonymous namespace as chooser_answer, declare it in the shared header, and update both folder-picker call sites. Next to it I'll add make_save_dialog. It creates the chooser without showing it, so the caller can attach data and connect "response" first. It takes the parent window and the proposed full path.

For make_save_dialog, the title is the proposed filename, and the save action takes default button labels. The dialog is modal only when there is a parent. Overwrite confirmation is on, because the user might pick an existing file and the free-name logic used for unasked downloads doesn't apply here. The current folder is set only when the path has a parent. That folder is probably created by the caller first, since GTK may ignore a folder that doesn't exist. The current name is always set. The parent can be null when the download has no web view or its toplevel isn't a real window, so the dialog has to work unparented. It must not block, because downloads are decided on the main thread.

Beyond this file, download_place_answered and close_save_dialog still need writing. The decision path returns TRUE while the dialog is open, and a download that ends or is torn down has to close its dialog. A test should check that the folder picker still reports cancel versus accept the same way, that a save dialog opens in the proposed folder with the proposed name, and that cancelling it cancels the download while accepting sets the chosen destination.